A scenario whose steps nest as deeply as the JSON reader accepts (a long chain of `optional` steps, or `whenVisible`/`repeat` blocks inside one another) should parse cleanly. Today the step parser recurses through a heavy per-step frame, so such documents can run out of stack before the reader's own depth bound applies. The reader's bound should be the only limit on nesting. Anything it accepts should produce a normal parse result, and anything deeper should come back as an error, never a crash. Parse results and error codes for ordinary scenarios must not change.

Right now `parseStep` finds the kind entry by name and hands the object to `readKind`. `readKind` is one large switch that reads the payload for every step kind. Three of those kinds hold further steps. `optional` calls `scenario::parseStep` on its "step" member, and `whenVisible` and `repeat` call `scenario::parseStepsField`, which probably goes back into `parseStep` for each element. So each level of nesting costs one `parseStep` frame plus one `readKind` frame. Because `readKind` has a case for every kind, each with its own selectors, timeouts and strings, the compiler probably reserves stack for all of them in a single frame. That frame is paid again at every level.

The JSON reader already limits depth, and the existing test relies on it: a depth of 5000 is rejected. The chain the test does exercise, though, has only 200 optional steps. Counting the root object, the steps array and the final launch, the deepest chain the reader lets through has 509 optional steps, 512 levels in all. Multiplying the `readKind` frame by that count is where I expect the stack to run out, so the fix is to keep that frame out of the recursive path.

I'll move the three nesting kinds into a small function, `readNested`, that only has locals for those payloads. `parseStep` will check with a predicate `holdsSteps` and call `readNested` directly for them, and call `readKind` only for leaf kinds. The recursion then runs through `parseStep` and `readNested`, plus whatever `parseStepsField` uses, and never through the big switch. I considered adding a depth counter in the scenario layer below the reader's limit, but that would reject documents the reader accepts and create a second limit to keep in sync. Rewriting the parser iteratively would be a lot of churn for three kinds. Marking `readKind` no-inline wouldn't help, because its own frame is the cost. `readKind` keeps cases for the three kinds that forward to `readNested`, so its switch still covers every kind and any other caller gets the same result.

The bodies move over unchanged. `optional` without a "step" still fails with `OptionalStepMissingStep`. `whenVisible` still reads its selector, a `timeoutMs` that defaults to 0, and its steps, in that order. `repeat` still reads `times` with a default of 1, then its steps. Errors are passed through as before, and `parseStep` still handles the step's own "optional" member after the payload for every kind, so the field order and error precedence stay as they are. I still need to check `parseStepsField` for large locals of its own, since it sits on the recursive path of `whenVisible` and `repeat`.

The test should go from 200 to exactly 509 nested optional steps, parse successfully, and keep the single top-level step. The 5000 case stays as proof that the reader still rejects deeper documents. A comment should give the level count, so the number is tied to the reader's bound and isn't mistaken for an arbitrary choice.